The test showing that an encoder which keeps respawning is given up with a warning is flaky on slow or busy machines. It counts on fixed, scaled-down real pauses between stop attempts, and assumes the respawner brings a new evc.exe back within that time. Under load the respawner can be slower, so an attempt finds no fresh encoder and the expected count of 100 ms pauses or the final result no longer matches. The test should pass reliably however slowly the helper process comes back.

Today the test waits for the first evc.exe from the respawn helper. It then sets FakePlatform().PauseScale to 100 so each pause the code under test asks for becomes a short real sleep, and expects StopEncoder to fail after exactly 50 pauses of 100 ms. That only holds if a new encoder reliably appears during every scaled pause. On a loaded machine the respawner can miss that window, so the loop in StopEncoder sees the process gone and succeeds early, or the count differs. The Ended helper also waits only 5000 ms in waitForFinished, which is tight on a slow runner too.

My plan is to make the fake pause event-driven instead of time-driven. The fake platform probably already accepts an OnPause callback, or needs one that runs on each pause. I will remember the PID found before StopEncoder starts. For 100 ms pauses, the callback then polls FindProcessID until a nonzero PID different from the last one appears, and records it. A 30 s QDeadlineTimer keeps a broken respawner from hanging the test. Pauses of other lengths return at once. This lines each attempt up with a real respawn instead of guessing at how long a scale factor should be. I will raise Ended's timeout to 30000 ms to match.

After the respawner is killed, the callback has to be cleared by setting OnPause to nullptr before the last StopEncoder call. Otherwise that call would sit polling for a respawn that never comes until the deadline runs out. The test still pins down 50 pauses of 100 ms, a failed first stop with a warning, and a successful stop once the respawning ends.